When the file system reports a write error only at close time (for example a network file system writing data back, or a quota refusing it), the output is still counted as written and left in place, partly written. Such a close failure should count as a failed write. The partial output must be taken back like any other failed write, and the usual "can not write" message must be shown.

Today WriteOutput writes the bytes, takes the stamp, and calls output.Close(). Close ignores whatever the close reports, so a deferred write error is lost. The run list then records the file as written even though its contents may be cut short. The fix is to make the close part of the success condition: a close that reports the outcome, and on failure takes the output back the way Discard does. That means closing a duplicate descriptor first, while the lock is still held. The close moves into the same condition as writeBytes and Stamp, so every failure takes one path: Discard, the kCanNotWrite message, an empty return.

Calling Discard after the close has already failed is harmless, because the failed close leaves nothing open. The stamp is still taken before the close, so pRunFiles gets the same value as before. The image writer in the filesystem-creation run needs the same treatment. Tests should inject a failing close and check three things: the close reports EIO, the name is gone, and a second hard link reads back empty. A normal close should keep the data and release the lock.